The main window's header carries far too much. It declares every label, box and button of the monitor panel above the list and of the activity log page one by one, plus the diagram drawer and strip. It also finds the program's dialog windows only through process-wide globals that the forms owner fills in. That makes the window hard to read and hard to test. A window built in a test cannot be given its own dialogs. The Options dialog's Apply also has no direct path to the window that should reapply the options. I want the panel and the page to live as their own parts. I want the program's dialogs handed to the window explicitly, with Apply in Options taking effect at once.

Today the window's class owns about a dozen raw widgets for the monitor panel: the add, remove, run, pause and stop buttons, the four colour boxes, and the name, result, path and description labels. It owns a similar set for the activity page: the first, last and total time labels, the green, red and black counters, the diagram panel and its DiagramStrip, and the clear toolbar. Alongside those it holds a std::unique_ptr<LNDiagramDrawer>. createMonitorPanel builds the panel inline with a grid layout and an EventHook that makes the name a link to the properties dialog. createActivityPage takes the sheet it fills, and pnlALDiagramResize and showStripRange handle the strip's sizing and range. All of this leaks view details into the header and into every file that includes it.

I am moving both areas into widgets of their own, a MonitorPanel and an ActivityPage, forward-declared in the header. The window then keeps just monitorPanel_ and activityPage_. The drawing code already in that file becomes a question of what the panel and the page show; the layout belongs to the widgets. The strip's resize and range handling go with the page, so pnlALDiagramResize, showStripRange and diagram_ leave the window. createActivityPage no longer needs a sheet argument because the page is its own widget. The DiagramStrip and LNDiagramDrawer forward declarations go, and LNDiagramDrawer's include goes too. I am keeping imgALDiagramMouseUp, tiALClearDiagramClick and tmrEyeWinkTimer as the window's handlers for the page's clicks and the eye timer. showActivity and resetActivity drop out of the public interface; the page should own that state. Callers of those, and of monitorsAll(), probably sit in the window's own files and the update window, so each use needs a look before I drop the accessor.

For the dialogs, I could keep the globals and only add the new widgets, but then tests still depend on a process-wide FrmOptions and friends. Instead the forms owner keeps its windows as members. It fills an OrvDialogs::Windows with the group, device, monitor, action, options, find, about and add-range dialogs, and passes it to a new setDialogWindows. The header therefore includes forms/OrvDialogs.h instead of forward-declaring alone, since it takes Windows by reference. That function forwards the windows to ownDialogs_ only when the window built its own dialogs. When the services brought dialogs, they take priority and the handed-over windows are not applied to them. It also connects the options window's optionsApplied to applyOptions(false) so Apply reaches the window.

Edge cases: a null options window must not be connected, and a window without ownDialogs_ must not crash. Calling setDialogWindows more than once would connect Apply twice. The forms owner calls it once, but I note it. The device dialog now gets the Windows authentication dialog directly rather than finding it through a global, so that wiring has to happen in the owner before use.

Other things move with this. The IcmpModule include path changes from app/IcmpModule.h to forms/IcmpModule.h, and OrvStrings moves to views. createActions and createMenus give way to createCommandActions and createCommandMenus in the menus file, and the comment on the creation steps should say they run first. Every reference to the old lbl/img members in the activity and panel files must be routed through the new widgets.

A test should build the main window with test services and no forms owner. It should hand it a Windows with an options dialog and check that emitting optionsApplied reapplies options. It should check that an empty Windows is harmless. It should check that selecting a monitor updates the panel's name and result and the page's counters, and that the clear action still empties the diagram.